The histogram beside live video costs too much for what it shows. The counter takes only 8- and 24-bit pictures, so every 32-bit frame the screen shows must first be taken apart pixel by pixel into a packed 24-bit copy. The counting itself then does a division and a dependent counter update for every byte. The counter should take 32-bit pictures directly, ignoring the fourth byte, and count faster. Its results must stay exactly what plain per-byte division into bins gives, including for odd widths, padded rows and bin widths that do not divide 256.

Today `Compute` rejects anything but 8 and 24 bits. For each pixel it runs the `bin` lambda, a division followed by a `std::min` against `m_bins - 1`, and then increments a 64-bit counter in `m_counts`. In 24 bits that counter is the blue, green or red block. In grey it is the start of `m_counts`. Every byte pays for the division. When two neighbouring pixels share a value, which is common in video, the second increment waits on the first. The caller on the Qt side also copies each RGB32 scanline into a 3-byte-per-pixel buffer just so this function will accept it.

I want the counter to accept 32 bits: bytes 0, 1 and 2 are counted as blue, green and red, and byte 3 is skipped. Then the caller can copy 32-bit rows as they are and set `biBitCount` from the bytes per pixel. `m_channels` becomes 3 for everything except 8 bits, and the stride check `rowStride < width * bytesPerPixel` already works for 4 bytes.

The obvious small fix is to add a stride-4 branch beside the existing loops and keep the per-pixel `bin` call. That keeps both costs. Instead I count raw byte values into small tables and map values to bins only when the tables are added into `m_counts`. A 256-entry `binOf` table built from the same `min(v / m_binWidth, m_bins - 1)` expression does the mapping. That work is 256 entries per channel per flush instead of one division per byte. Each channel gets two tables that alternate between even and odd pixels, so equal neighbours no longer serialise on one counter. The tables use 32-bit counters to keep them at 6 KB on the stack with no allocation per picture. 64-bit tables would double that.

32-bit counters need flushing. I process rows in groups of at most 2^30 pixels, or one row if a row is wider than that. Each group starts from zeroed tables and ends with the sums added into the 64-bit bins. Each counter sees at most all of a group's pixels (when the width is 1), and `biWidth` is a 32-bit value, so a single wide row also stays well under the 32-bit limit. The `binOf` entries are `uint8_t`. That is probably enough because `m_bins` is at most 256 when the bin width is at least 1, but I want to confirm how the bin count is derived.

Edge cases. An odd width leaves a last pixel outside the pair loop, and it must go to the first table. Padding bytes at the end of each row must never be read as pixels, which holds because each row starts at `y * rowStride` and reads only `width` pixels. Bin widths that do not divide 256 must still fold the top values into the last bin through `binOf`. Grey must land in block 0 while colour byte b lands in `Block(b)`, the same placement as before. `m_pixels` and `DrawBars(channel)` stay as they are. In the Qt caller, a picture in a format other than RGB32, ARGB32, Grayscale8 or BGR888 is converted to RGB32 instead of BGR888. Separately, the LUT window can skip copying and counting while hidden and ask for the picture again when shown.

The test should compare against a naive reference: for every pixel and channel, add one to the bin `min(v / binWidth, bins - 1)`. It should cover 8, 24 and 32 bits, widths of 1 and other odd values, several paddings filled with random bytes, bin widths of 1, 256 and values that do not divide 256, and a frame-sized 640×480 case. It should check every bin of all three channels and the pixel count.